The benchmarks time `gio open FILE` with the desktop's default app, but nothing measures what a user pays once Korvane is the desktop's opener. There, a double-click or `gio open` goes to Korvane over the session bus, and Korvane then starts the rule's app. We need a bench that compares this path against the desktop opening the rule's app directly. It should be timed until the app is actually started, because `gio open` ends before Korvane has launched anything. The comparison should also allow some headroom, so a regression in the bus path shows up as a failed bench.

Today the bench times a whole process. `timed` starts a program in the sandbox's files folder with its output dropped, waits for it to finish, and reports the wall time in milliseconds. `compare` runs two `Way`s in alternating pairs, clears the recorded launches before each run, and checks afterwards that `launched(way.launches)` holds. That fits commands that launch apps before they exit. It does not fit the opener path. Once `korvane opener on` has written the user's mimeapps list, `gio open` hands the file to the opener over the bus and returns, and the opener (`korvane opener serve`, started by the bus) launches the editor afterwards. Timing the `gio` process would measure almost nothing, and the launch check could race the opener.

So I want a second way to time a run: start the process, poll `desktop->launches()` until it reaches `way.launches` or a 20-second ceiling passes, take the elapsed time then, and only after that wait for the process to finish. A run counts as failed if the launches never arrived or the exit code isn't zero, with a message on stderr. I'll put the working-directory and null-output setup into a small `prepare` helper so both timers share it. `Way` gains an `untilLaunched` flag and defaults that keep the existing aggregate initialisers valid.

The two sides of the comparison differ only in the mimeapps list, and both use `gio open file`. I could run `opener on` and `opener off` between every pair. But that times Korvane's bookkeeping, and `off` deliberately keeps defaults the user changed since, so toggling back and forth could drift. Instead I take two snapshots of the list. The direct one comes from the sandbox's list with "korvane-sublime-text" replaced by "korvane-test-editor", so the desktop's default is the rule's app. The other is what `opener on` writes over that. `Way` carries the bytes, and `compare` rewrites the list, untimed, before each run. A failed write counts as a failed bench.

There are some edge cases. If `opener on` fails, or leaves the list identical to the direct one, there is nothing to compare, so main reports the failure and returns 1. The first opener run also pays for the bus starting `korvane opener serve`. After that the same process answers, probably until its idle timer ends, so the pairs mostly measure a warm server. That is the steady state a user sees, and it is why I take medians. The threshold is 1.2 rather than the 1.0 used for plain `gio open`, because the opener path adds a bus round trip and a rule lookup on top of the same launch. Polling every 200 µs keeps the sampling cost small next to launch times.

Afterwards I restore the through-Korvane list before running `opener off`. That way the later benches, the 1,000-file ones, start from the desktop's own defaults again, and `off` finds exactly what it wrote. I need `support/test_data.h` for `readFile`/`writeFile`. I should also check that `mimeappsList()` exists on the sandbox type and that `QThread` and `QFile` are included.

The integration tests cover correctness: the bus name, `serve` refusing a second holder, and `gio open` reaching the editor. The bench only has to confirm that each run logged its launch and that the Korvane-opened median stays within the 1.2 factor of the direct default.